When a conftest's collect_ignore or collect_ignore_glob list can't be fully worked out without running Python (for example, one built conditionally), the collector still guesses from what it can parse. The result can differ from pytest: a file pytest would skip still runs, or the other way round. The ignore check also sits inside test collection, so it only takes effect in one path. Static ignores should keep marking files as ignored. Where the answer is uncertain, pytest should decide for the whole affected directory, without any test running twice. Files named directly as arguments must still always be collected.

Today `collect_tests` gets `pytest_decides` only from `decided_directory`, which reflects conftests that define an ignore hook. The collect_ignore lists are handled elsewhere. `collect_module_tests` returns nothing early when `ignored_by_scope` finds a parsed entry or glob that covers the file. Afterwards, the driver sets `file.ignored` from `ignored_by_conftests`, but only when the file has no tests. Everything works from the entries the parser extracted. A list whose contents depend on runtime conditions is read as if only its literal entries existed. That is the source of the mismatch with pytest.

I want the ignore question answered once per file, before collection. The answer has three outcomes: ignored, not ignored, or "pytest decides", which comes with a directory to hand over. So before the main loop I ask that question for every walked file that has a module. I keep the answers by index and gather the hand-over directories. In the main loop, a file that is statically ignored is marked `ignored` and never collected. I drop the `ignored_by_scope` check from `collect_module_tests`, and the old post-hoc `ignored_by_conftests` call goes too. I also copy the walk's roots, both directories and files, into the context as `argument_roots`. The ignore logic probably needs them, because pytest only asks conftests about paths below its arguments. That part still needs a look where the answer is computed.

The awkward part is overlap. If one file's answer hands a directory to pytest, every other walked file below that directory must go with it, even files whose own answer was clear. Otherwise pytest would collect them from the handed directory while we also run them separately. So for each file I walk the undecided directories. If the file lies below one, that directory becomes its `pytest_decides`, unless the file already has a decided directory that is not below it. The outermost directory always wins, whether it came from a hook or from a list.

There are a few edge cases. A file given directly as a root is collected by pytest whatever a hook or list says. I factor the existing root-file loop into `is_root_file` and use it both in `decided_directory` and to exempt root files from undecided directories. Files without a parsable module get no ignore answer and are never ignored by it, but they can still be swept into an undecided directory. The priority order matters: pytest deciding beats static ignore, and static ignore beats collecting tests.

Tests should check several cases. A dynamically built collect_ignore sends its conftest's directory to pytest, and other files below it go along. A directly named root file below such a directory is still collected by us. Nested undecided directories resolve to the outermost one. A hook directory inside an undecided directory is replaced by the outer one. A plain literal entry still marks the file ignored, even when the file contains tests.